Screens built from storyboard files are starting to be loaded from the bundle, so a loaded storyboard needs some way to connect its outlets to a view controller and to hand values to it by key name. It also needs to find a screen's action for a selector such as "inquire:". Today UIViewController offers neither. It should accept a value for a named key, and a key it does not know, or a value of the wrong kind, should log a line in the familiar Cocoa wording and change nothing rather than fail.

UIViewController has lifecycle hooks, a title tied to the navigation item, and a lazily made root view, but nothing that sets a property by name. Storyboards are gaining a path that loads a JSON file found through NSBundle. A loader like that only has strings for outlet names, action selectors and passed values, so it needs one named entry point on the controller. My plan is a virtual setValueForKey. Each screen handles the keys it owns and passes every other key up to the base. The base sends it to setValueForUndefinedKey, which logs the "not key value coding-compliant" message with className() and does nothing else. A virtual actionForSelector returns nullptr by default, so a selector a screen does not answer yields no action. Screens that override it should bind their actions weakly so an action does not keep its screen alive.

I considered having each subclass write its own if-chain over key strings, but that repeats the same lookup and logging everywhere. Instead there is a protected template, setValueForKeyFromBindings, that takes a span of KeyBinding<Owner>. It looks the key up with findKeyBinding. A missing key goes explicitly to UIViewController::setValueForKey, not to the virtual override, so the template cannot recurse. When the binding's set rejects the value's kind, it calls logWrongKindForKey. The static_cast to Owner assumes the caller passes its own table.

Tests should cover these cases: an unknown key logs the undefined-key message and leaves the screen unchanged; a wrong-kind value logs the wrong-kind message and sets nothing; a matching key is set; and actionForSelector returns null on the base class.